The MPEG-4 decoder gives up on several legal interlaced and advanced streams. In an interlaced B-VOP, a macroblock coded with field prediction is marked unsupported. So is a direct-mode macroblock whose co-located macroblock in the backward reference was field-predicted. Data-partitioned P packets need their vectors decoded in the motion partition but compensated later, in the texture partition. S(GMC)-VOPs also need their warping trajectory set up before macroblock decoding. All of these should decode correctly, so that interlaced and advanced-profile content plays back instead of being rejected or corrupted.

Today a B-VOP keeps two bidirectional predictors, one forward and one backward. That is enough only for frame vectors. In DecodeBMacroblock, a set field_prediction bit raises kStatusUnsupported and the macroblock is skipped. PredictDirect takes trb and trd as arguments and also reports unsupported when the co-located record is field-predicted. Field B prediction needs separate predictors per field and per direction. I am growing bidirectional to four slots, in the order forward top/frame, forward bottom, backward top/frame, backward bottom. ResetBidirectionalPredictors clears only the first two slots, and it has to clear all four. The new DecodeForward/Backward FieldVectors functions decode each field against its own slot. The vertical predictor is halved, the result is doubled back to frame units, and the slot is updated. Each field is then predicted from its selected reference field through PredictFields, which uses the field luma and field chroma kernels.

Direct mode from a field-predicted co-located macroblock scales by field distances, TRBf and TRDf, not by frame ticks. It also needs the field order and the co-located reference-field selects. I could keep passing distances into PredictDirect and add three more parameters. Instead I am storing trb, trd, trbField, trdField and topFieldFirst in MotionVectorState. They are fixed for the whole VOP, and DecodeVop can set them once through SetFrameDistances and SetFieldDistances. That also removes the trb and trd parameters from PredictDirect, and the caller in DecodeBMacroblock must drop them. SetFrameDistances keeps a TRD of 0 as 1, and SetFieldDistances takes picture times in field units. This avoids a division by zero when the times collide. ComputeFieldDirectVectors takes record vector 0 as the top field and vector 2 as the bottom field. It halves the vertical parts, adds the delta in field units, scales with the field distances, adjusts each field by field order and select, and doubles the result. The top field's vectors fill blocks 0–1 and the bottom field's fill blocks 2–3. The macroblock report then shows kVectorModeFour for direct mode.

Data partitioning splits motion from texture. DecodeOneVector does decode, store and compensate in one step. I am splitting that into DecodeVectorPartitioned and DecodeFourVectorsPartitioned, which return the vectors and update the predictors. CompensateVectorPartitioned and CompensateFourVectorsPartitioned then apply them later from the forward reference. StoreOneVector lets a caller record a single vector for the whole macroblock, covering the row entries, the left entries and all four record vectors, with mode kVectorModeOne. It probably also serves GMC macroblocks whose vector is derived, not decoded. For S-VOPs the state carries a GmcParameters, filled by GmcSetTrajectory in DecodeVop, so motion_vectors now includes gmc.h.

ReportPredictionOnly in the macroblock decoder tells the observer about macroblocks that have prediction but no residual, using their stored record. The B-macroblock path now reads the two select bits for each direction that is present, and only when field prediction is on.

The edge cases are these. TRD of 0 in both forms. A field B macroblock with only one direction, where the selects of the other direction must stay 0 and must not be read. Quarter-sample vectors, where PredictFields halves them before the chroma rule. Predictor reset at the start of each row, which must clear all four slots.

Tests should pin down several things. A field-predicted forward/backward B macroblock must decode bit-exactly with per-field predictors. Direct mode over a field-predicted co-located macroblock must produce the expected block vectors for both field orders and all four select combinations. A data-partitioned P packet must give the same output as the combined path. Zero-delta direct vectors must match the ones trb/trd gave before.